The format table has no reader or writer for GIF or XPM, and no reader for BMP. Images in those formats can't be loaded, and images can't be saved as GIF or XPM. Users want to open and save these common formats through the same read and write calls they already use for PPM, PGM and PNG.

The format table holds null entries for GIF, XPM and BMP, so those formats do nothing. Only PPM, PGM and PNG have working functions. I'll put the new readers and writers in files of their own. That means this internal header has to declare read_xpm, write_xpm, read_bmp, read_gif and write_gif, so the file holding the table can reference them. It also has to include cstdio and string. BMP gets only a reader, so its writer slot stays null.

Two helpers will be shared by several of these codecs, so they belong here rather than being copied into each one. The first is slurp. It reads the whole rest of a stream and fails on a read error or once more than `limit` bytes arrive, which keeps a huge input from growing without bound. The second is pixel_rgb. It hides the difference between grey and RGB pixel storage by expanding a grey pixel into three equal components. Writers will probably want it when collecting colours.

Tests should read back written XPM. They should check the exact XPM text, the switch from one to two characters per pixel past 64 colours, and refusal with IERR_INVALID_ARGUMENT above 4096 colours. They should also cover the transparent colour surviving a round trip and malformed headers or colour lines being rejected with IERR_INVALID_FORMAT.